The demo session runs an engine audio thread and a simulated Wwise audio thread, but nothing checks that those threads stay off the heap while processing blocks. An allocation on every period would add latency spikes and could undo the work that keeps the uplink queue from dropping blocks, and no current test would catch it. I want a test that runs a realistic session of about ten seconds and fails if the audio threads allocate per block. A few one-off allocations, such as a log line's time stamp, are acceptable. The run should also report how many allocations it saw.

The session tests today check behaviour at the level of results. Dropped blocks must match the drop log, unreadable input must be refused, and so on. None of them looks at what the audio threads do with memory. runSession starts the engine's thread and the Wwise simulator's thread and waits for them. A regression that builds a vector or string inside the per-block path would pass every current test. So I need a way to see allocations made on threads I don't control, from inside the test binary.

The simplest way that needs no hooks in the engine is to replace the global operator new and delete in this test file. The replacements cover the plain, array and nothrow forms of new, and the plain and sized forms of delete. Each new goes through one counting function. That function increments an atomic counter only when counting is switched on and the caller is not the test thread. The test thread may allocate freely, for example when setting up config strings or reading results, so it has to be excluded by comparing thread ids. The flag, counter and thread id are relaxed atomics or a plain id set before the flag, which is enough because the flag is set before runSession spawns the threads.

Replacing global new affects the whole test executable. So the counting function must behave like the default one: it maps a request of size 0 to 1 byte, throws bad_alloc on failure, and the nothrow forms return nullptr. Delete maps to free to match malloc. I'm not replacing the aligned overloads. Those probably stay with the library's default pair, which is consistent on its own, but aligned allocations made on the audio threads would not be counted. That is a gap worth noting.

The test uses defaultSession, sets ten seconds and a scratch output directory, and prepares the inputs. It records the test thread id, resets the counter and turns counting on around runSession only, then asserts the run succeeded. Over ten seconds the comment puts it at 1000 engine periods and 469 Wwise frames. A per-block allocation would give hundreds or thousands of counts, so a bound of fewer than 40 separates "a few log time stamps" from "per block" with room to spare. I also assert zero uplink drops, so the run counts as a realistic workload, and print the count so it stays visible even when the test passes.